When the sill of a port cannot be saved to the port list, the warning says the sill "holds for this session". That is false when the save fails at the program's end, for example when the program ends at the box's OK. In that case the sill is lost, and the next start uses the sill saved before. The warning needs to say so in both French and English, so that users are not misled about what they will find next time.

Today `tellSillNotSaved` always builds its message from `sill_calculator_window::kSaveFailed`, wrapped by `withUnwritableReason`, and hands it to `tellFailure`. By the comment on that failure path, at the program's end the message is no longer shown in a box the same way. Either way the wording is wrong once the end has begun: nothing "holds for this session" because the session is over. The settings notice has the same problem, and it is getting a branch on `tellingAtTheEnd()` from platform/nested_loops.h. I'll follow that pattern here rather than invent a separate flag or let callers pass in which words to use. `tellingAtTheEnd()` is already what picks the wording for the settings file, so the two notices stay consistent.

I'll add a second `TextPair`, `kSaveFailedAtEnd`, with French and English text. It says the sill is lost and that the next start has the sill saved before. I'll choose between the two pairs by reference and keep the reason wrapping, icon and owner as they are. This file then needs to include nested_loops.h.

A test should pin down both branches. In a normal session, the original text still comes out. When `tellingAtTheEnd()` is true, including the case where the end comes from the box's OK, the "lost" text appears in the right language and still carries the unwritable reason.